The image decoder test file has a few formatting slips: a loop brace sits on its own line, there is a stray space before a semicolon, and a trailing comment is not aligned with its neighbour. These should be fixed so the file matches the project's usual style and doesn't trip the formatter check.

The test helpers in TestImageDecoders work as they are. The issue is only how they look. In palette16 the opening brace of the for loop sits on the next line instead of on the line with the loop. In the texture helper, the pixels assignment has a space before the semicolon. In the mono PCX test, the comment after bytesPerLine is not aligned with the comment on the headerPalette line below it. These read like hand edits that skipped the formatter.

I'll just apply the project's formatting. The brace joins the for line, the extra space goes, and the "odd padding too" comment gets padded so it lines up with the next comment. Nothing changes in behaviour: the palette bytes, the noise sizes and the PCX fields stay the same. So no new test is needed, and the existing decoder tests should pass exactly as before. Running the formatter over the file should give no further changes.